The table can show whose turn it is and which cards may be picked. It cannot say what the game is actually waiting for: a bid, naming trump, a discard, following suit, a button press, the tournament server, or the end of the game with its final points. Players, especially with two copies linked, need a status line that tells them what is expected next and from whom.

Today ShowTurn carries only the player to act, the HandChoice, and the allowed places. That is enough to draw the turn hand and enable cards. It is not enough to word a status line. It cannot tell a first-round bid from naming trump. It cannot tell a free play from one bound to the led suit. It cannot tell a confirming button from a wait on the other copy or the server. It cannot report a finished game's points. I could have the view infer all this from caption effects and scores. That would spread game logic into the table. So I extend ShowTurn itself with an Expect kind, an owes seat (0 for nobody at the table), the confirming Caption, and a points array. ShowTurn compares by default equality, so the new fields join the deduplication automatically.

The engine must fill these for every phase. Confirm is owed here only when button 7 is enabled, and otherwise by the other copy. Over carries points only when the game was played out to the target score; a server end leaves them zero. The scores are probably reset by summing, so I keep the pre-sum points. A test should play a whole game and pin down two things. Before summing, the turn is Confirm with ToSumUp owed by 2. After summing, the turn is Over with points at 7 or more that match the score. An early server end should give Over with empty points.